The one-way notifications that MonitoringService sends to clients build their D-Bus target in a roundabout way. The object path and interface name are kept in function-level statics, justified by a comment about per-second cost, and the method names are wrapped at each call site. I want the sending code to be plain and direct, with no hidden process-lifetime state, while clients keep receiving exactly the same calls.

Today `tell` keeps the object path from `q(QuillfenXPC::clientObjectPath)` and the client interface name in `static const QString` locals. The comment says every client hears from the same object and interface each second. Each call then builds a method call with those statics, turns off auto-start, appends the document and sends it without waiting. `ApplySettings` and `didTick` pass the method names as `QStringLiteral`. The statics save two small string constructions per message. In exchange they add a guarded one-time initialisation, and they hold values that live until the process exits, outside the service's own lifetime. With only a handful of clients each second, that trade isn't worth the extra state or the comment explaining it.

I'll build the path and interface inline in the `createMethodCall` call and pass the method names as plain literals, letting them convert to `QString` at the call site. Everything else stays as it is: `setAutoStartService(false)`, the document argument, and the send without awaiting a reply. The existing one-way comment still applies. A test should confirm that clients still get "SettingsDidUpdate" and "SnapshotDidUpdate" on the same path and interface, that no reply is expected, and that the sender filter in `ApplySettings` still behaves the same.